The test that switches real-time mode while the plug-in is playing gives the plug-in only a fixed short wait to report its new latency. On a busy machine the report can arrive after that, and the test then fails spuriously. It should wait as long as the report actually needs, and still fail if the report never comes.

Today switchRealTimeWhilePlaying sets the RealTime parameter, streams some silence, then calls pumpMessages for latencyReportWaitMs, which is 200 ms. The plug-in reports its latency from a timer on the message thread, and the host learns of it through an asynchronous restart request. A loaded machine can push that past 200 ms, so the later check sees the old latency. Raising the fixed wait would slow every run and still be a guess. So I'm declaring a helper in this header that runs the message loop in 10 ms steps until a predicate holds or a timeout passes, and reports whether the predicate held.

The test records getLatencySamples before switching and waits, up to 10 seconds, for it to change. That assumes the two modes really differ in latency. Otherwise the wait runs the full timeout, and the later assertion is what catches it. The helper checks the predicate before each step, so it returns at once if the change is already in. A test should pin down that the new latency is seen after the switch without relying on any fixed delay.